Clicking a word in the editor or in the top list is slow, because each action has to read the controls' colours again. A click should mark the word and its forms in both controls, add it to the skip list with CTRL, and hide or restore it with ALT. It should respond at once.

Today the frame builds its menus and layout and then restores options. The analysis probably works on m_mainText, m_topList and m_gauge directly, so nothing remembers a control's colours from one action to the next. Every click then pays to read or repaint the whole editor. I want the analysis to paint and read the controls only through wrapper objects. Each wrapper keeps a copy of its control's colours between actions, which is what makes a click cheap. I create one text surface each for the editor and the top list and one progress wrapper for the gauge, held by unique_ptr in FrameMain. They have to be built right after BuildMainLayout, because the controls must exist first. They also have to exist before RestoreOptions, in case restoring already goes through them.

The header needs forward declarations, <memory>, and the public OnWordClick and OnTopListClick entry points. The analysis code that currently takes raw controls probably still needs to be switched over to the surfaces. Tests should pin down the click behaviour. A plain click marks "maison" and "maisons" in both controls and scrolls the top list to the first marked line. It leaves the hidden words empty. A click in the top list leaves the list in place.